On scaled outputs the window takes pointer positions in the compositor's logical units, while the field is drawn in device pixels, so clicks and hovering land in the wrong place. This is worst at fractional scales. Double clicks are timed by when the program happens to read each press, so a slow frame can split a double click or join two separate clicks. Escape is recognised only by its raw key code, so a virtual keyboard, a remote desktop or a remapped layout may never close the window. Pointer positions, click timing and Escape should all follow what the user actually did.

Today the pointer handlers store wl_fixed_to_int of the surface-local coordinates in pointerX and pointerY. Those coordinates are logical, and the integer conversion truncates. The rest of the surface code works in device pixels: deviceSize multiplies the logical size by scale(), and when the compositor gives a fractional scale through scale120 and a viewport, the buffer is sized from that. So at any scale above one, positions posted as mouseMove and passed to the click counter sit at a fraction of where the pointer really is. The surface already knows its own scale, so I want it to do the conversion. I'll give Surface a toDevice method. It multiplies by scale120 / 120.0 when scale120 is positive and a viewport is in use, and by the integer scale() otherwise. That is the same split that decides how the buffer is sized. I'll use std::floor rather than truncation so that a fractional position just left of or above the origin does not collapse onto pixel zero, and I'll need <cmath> for it.

Because the conversion depends on which surface the pointer is over, motion with no focused surface has nothing to convert against. I'll have onPointerMotion return early in that case instead of posting a move for a null surface. onPointerEnter converts only when surfaceOf finds the surface, and it still posts the move afterwards as before.

The click counter currently gets nowUs() at the moment the button event is dispatched. Wayland gives each button event its own timestamp in milliseconds, and that timestamp is the true time of the press, however late the event is read. I'll pass timeMs times 1000 as microseconds. The time base is no longer the same clock as nowUs, so I need to look at whether ClickCounter or anything else compares these times against nowUs. Keeping every press on the compositor's clock is what matters. The 32-bit millisecond value also wraps, and how the counter handles a difference across that wrap needs a look.

For keys, onKeymap just closes the fd and onKey compares the raw code with KEY_ESC. I'll keep the compositor's keymap in a small class owned by Host. It maps the fd, compiles the text with xkbcommon, and keeps an xkb_state. onModifiers feeds that state the depressed, latched and locked masks and the group, so the keysym reflects the active layout. keyOf looks up the keysym at code + 8, which is the usual evdev-to-XKB offset, and asks whether it is XKB_KEY_Escape. If no keymap is usable, keyOf falls back to comparing against KEY_ESC. That covers a wrong format, a zero size, a failed mmap, a failed compile or a missing context, so keyboards keep working as they do now. I'll use strnlen on the mapped text in case it is not NUL-terminated within size. I'll unmap right after compiling. A fresh keymap replaces the old one, and the class can't be copied because it owns raw xkb handles.

Outside this file, the build has to link xkbcommon, and the dependency list probably needs it too.

Tests should check that toDevice gives doubled coordinates at scale 2, scaled coordinates at a fractional scale120 with a viewport, and floored values for small negative inputs. They should check that presses with given event times are counted as double clicks or not regardless of when they are read. They should check that keyOf reports Escape through a keymap that puts Escape on another code, and by code alone when no keymap has loaded.